Some menu items, toolbar buttons and popup entries used to name handlers that were not written yet. The main window kept a list of them, greyed those commands out and quietly ignored any call to them. Those handlers are now all written, so the list and the greying-out only hide mistakes. A misspelt or missing handler name should fail loudly, and enabling a command should simply enable it.

Today `TMain::RunHandler` throws for an unknown name only when `IsHandlerNotBuilt` says the name is not on the not-built list; otherwise it returns silently. `EnableCommand` ANDs the requested state with `CommandBuilt`. That check treats a menu with sub-items as always built, and otherwise looks up the item's handler through `CommandHandlerName` and asks `HasHandler`. On top of that, the constructor calls `DisableCommandsNotBuilt`, which walks `MainMenuItems`, `PopupMenuItems` and `ToolbarButtons` and disables every command that fails the check. Once every named handler is registered, none of this has any real case left to serve. What remains would only turn a typo in a table into a silently dead command instead of an error, so keeping the machinery around "just in case" is worse than removing it.

I'll have `RunHandler` throw whenever a name has no handler. `EnableCommand` will set the menu item or tool button exactly as asked. I'll drop `CommandBuilt`, `DisableCommandsNotBuilt` and its call in the constructor, the declarations in the main window's header, and the include of the not-built list. `CommandHandlerName` loses its only caller and goes from the tables header; its definition and the not-built list's own files probably go too, which still needs a check. On the test side, the check that every named handler is registered drops the list as an alternative, and `EXPECT_THROW` on a misspelt name stays. The test about not-built commands keeping their shortcuts loses its loop and keeps only the Ctrl+A check, renamed to say so.